A virtual device's notification stream that runs faster than its link can deliver loses values. Once the link's slots fill, new values are dropped and counted, and `list` reports the device with a dropped count. A slow receiver therefore sees gaps in a stream that a real radio would have throttled instead. A fast stream should wait for room on its link rather than make values only to lose them. A receiver slower than the stream should get consecutive samples, and the device should show nothing dropped. Delivery on the link should also keep up at high rates.

Today `Run` sleeps until the earliest stream falls due. For each due stream it works out how far behind it is, and for short periods it sends a burst of up to `MaxBurst` values into the device's link. The link has a fixed number of slots. When the receiver on the link thread is slow, those slots fill up, and every further post is lost and added to `Dropped()`. The generator never looks at the link, so nothing slows it down. I could simply enlarge the link's capacity, but that only puts off the loss. I could also block inside the link's post, but that is a generic path that other callers use too, and blocking there seems risky.

Instead I want the stream loop to act like a radio's transmit buffers. The link will report `InFlight()`, and the loop caps each stream's count at the room left in a window of `InFlightWindow` values. If the count had to be cut, the loop marks itself full. On the next round it skips the timed sleep and calls `WaitForRoom` until fewer than half the window are in flight. That wait is bounded by the later of the next due time and `now + IdleCheck`, so the weak device check still runs and a destroyed device ends the thread. The link's destructor has to notify the new condition variable so a waiter returns when the link stops. There is one edge case: the room can be zero, which makes the count zero. The stream must still be treated as on while its handle is set, so `on` has to start as `handle != 0` rather than false.

To keep up at these rates, the link thread should hand over every slot that has fallen due in one turn rather than one per lock. `Settle` should avoid the lock unless someone is waiting. `Deliver` should compare owners instead of locking each weak pointer. For the test, I plan a 200000 stamped stream on a zero-delay link with a receiver that sleeps per value. It should pin down three things: more than 100 values arrive, each is 12 bytes with a stamp equal to its index, and `list` shows no dropped count. The handler must be unregistered before the collector goes out of scope.